The conversion can only be run for real: the directory walk, the table and the naming all act directly on the disk, so there is no way to see beforehand what a run would rename, copy or write. I want a preview that goes through exactly the same steps and only reports what it would do, without touching any file. The copy must keep its current guarantee that a new name never replaces anything.

Today the file-system helpers in this header call the system directly. The copy begins its new file unnamed with open_unnamed_file, names it with name_unnamed_file, and falls back to an exclusive create under the real name where no unnamed file can be had, such as FAT or NFS. A global test switch, g_copy_without_unnamed_files, forces that fallback. The document writer does the same with its own write_all and raw open and unlink. A preview cannot be wedged into code like that without an "if preview" branch at every call. Instead I move every operation behind one abstract FileSystem, reached through g_file_system. RealFileSystem acts on the disk and the preview's implementation only tells. The helpers here then work on g_file_system, and this header includes that interface and drops the two unnamed-file functions and the switch. The sys/types.h include goes with them, since mode_t is now only needed in the interface.

The fallback stays in the interface's contract: begin_unnamed fails with EOPNOTSUPP, among others, and the caller then creates the file exclusively. A test fake can probably stand in for the old switch by failing there. name_unnamed must still fail with EEXIST and never replace anything. The leftover check now opens without following links, where it used lstat before. first_read_size lets the preview read only a tune's header. Tests should pin down that a preview run leaves the tree unchanged, that the named and the created-under-its-name paths both still refuse to overwrite, and that the remaining callers of the removed functions are moved over.